The toolbar's right-hand buttons are all bare icons, so Render MIDI, Import MIDI, Load v1 Preset and Panic are hard to tell apart without hovering. Render and Panic should be labelled with words, and the Import buttons should be too whenever there is room. Render should stand on its own rather than inside the Import group, and the group captions should be easier to read.

Today the toolbar header's comment puts Render MIDI inside the "Import" group, and resized() lays out every right-side button as a square of the button size. Only the tooltips say what each button does. I want the buttons to carry captions: Render and Panic are always named, and Panic drops its icon. Import MIDI and Load v1 Preset are named only when the whole right side fits. Otherwise their icons sit under the "Import" caption, the same way the View group's do.

To decide that, I need one helper, widthOf(button, size, named). It returns the button's ideal width when the button is named or has no icon, and the plain square otherwise. resized() adds up the right-side widths with named captions, compares the total to the available area, and clears the Import captions if they don't fit. Render gets its own group gap between View and Import.

The captions also move from the disabled text colour to the secondary text colour. The header comment needs updating to match. The narrow-window fallback is the case a screenshot or layout check should pin down.